Curves whose key values sit near the limits of the double range still break on curved tangent types. The linear and auto cases already give the right in-between values, but spline and clamped segments overflow to infinity or NaN. Those segments should also return the finite values the host gives, so huge keys are usable with every tangent type.

In the segment evaluator, linear segments already blend the two key values with weights, which cannot overflow. The curved paths compute tangent terms, such as a slope times the span or the Bezier handle heights, straight from the raw values. With keys near the double maximum, one of those intermediate terms can reach infinity even when the final curve value is finite. I plan to wrap the curved evaluation in a lambda that takes a scale `sc`. It runs first with 1, and if a tangent term overflows it runs again with a quarter, scaling every value, fixed tangent Y and computed slope by `sc`. I prefer this to rewriting each formula in an overflow-proof form, because one retry covers both the Bezier path and the Hermite path. The non-weighted branch probably also needs its values scaled, and I still need to check the rest of that function.

The tests should pin down spline at the midpoint giving 0, and clamped at a quarter giving big/2. A three-key spline with big, -big, big should give -big/4 at 5.5, which checks that the slope at the middle key is worked out correctly after scaling.